The look tests only save a screenshot of the window and assert nothing about what it shows, so a layout regression passes as long as the PNG gets written. For the main window, the test should check what the picture is meant to show: a screen opened from the menu sits maximized and fills the workspace exactly. Picture writing should go through the project's shared way of keeping looks. This file must also follow the rename of the clear call that Data_Insert (F3) makes on the active screen.

Today LookIsWrittenForReview resizes the main window to 1280×720, grabs it empty, opens a screen through openFromMenu("mnusub01", 0), and grabs it again. Each step is just EXPECT_TRUE(main->grab().save(qmtest::lookPath(...))). Apart from ASSERT_NE(screen, nullptr), the only thing that can fail is the file write, so a screen that opens as a small MDI child, or one that is sized wrongly, still passes. I want the test to state what the picture is meant to show, and I want the name to say it: LookEmptyAndWithAScreenFillingTheWorkspace.

After the screen opens and settle() runs, I assert that screen->parentWidget()->isMaximized() and that its geometry equals main->workspace()->viewport()->rect(). The parent is the subwindow that wraps the screen, and the viewport rect is the area the workspace really gives it. Comparing against the viewport rather than main's own rect leaves out the menu, toolbar and scroll bars. Both saves switch to qmtest::keepLook with the same file names, main_window.png and main_window_screen.png, matching how the other look tests now keep their pictures.

Some of the pure-picture tests elsewhere now carry QM_LOOK_ONLY(). This one stays as it is, because it now checks real behaviour. The F3 case in KeysReachTheActiveScreenUnlessTheirCommandIsOff records the screen's clear call. That call is now named clearResult rather than sbScreenClear, so both the case table and the Reset expectation change; the latter is clearResult followed by sbForm_Default. TestScreen's recorded name probably has to change with the frame's rename, and I still need to check that. The button-state string "10000010001" after Reset stays as it is.